When a sound, picture or file fails every time it is used, the report log gets the same failure line again and again, which buries everything else. A failure should be logged the first time it happens in a run and quietly dropped after that. Ordinary reports must still always be written. Tests need a way to clear what has been remembered.

Right now `report` formats the message and writes it every time, with a time stamp in front, so a failure that repeats on every use fills the log. I want a variant beside `report` with the same printf-style arguments. It formats into a buffer of `kReportLineSize` and remembers the exact text without the time stamp, because the stamp changes on every call and would defeat the comparison. Only text it has not seen before goes on to `report` through "%s". Keying on the formatted text rather than on the call site means another file or another cause counts as a separate message. A null format or a failed `vsnprintf` gives empty text, and that still counts once. The set sits behind a mutex inside a function-local static, so first use from any thread is fine. I release the lock before calling `report` so the set's lock is never held while writing output.

The set grows with each distinct failure. That seems acceptable for failures tied to a limited number of assets. The function returns whether it wrote the line, and a separate reset clears the set so tests start fresh. The test should check four cases. A repeat of the same text is dropped. A change to either argument is written. A plain `report` is never held back. After the reset, the same text is written again.